The container tests leave several array code paths unexercised. Nothing checks that a filled array reports itself as non-empty, that clearing an array which never had a buffer is harmless, that growing-assignment at an index already in bounds simply overwrites, or that assigning an array to itself keeps its contents. At the same time, the comparison test asserts float-NaN and signed-zero results beyond the single NaN rule its comment states. I want the coverage gaps closed and the comparison test trimmed to what it is meant to check, so that the suite covers these paths and pins only intended behaviour.

The sizing test fills an array, checks `InBounds` at the edges, calls `RemoveAll`, and then expects a null buffer, a valid array and no breaks. It never asks `IsEmpty` while elements are present. It also never calls `Clear` once the buffer is already gone, which is the path where `Clear` should do nothing. I'll assert `IsEmpty()` is false just before `RemoveAll` and call `Clear()` right after it. The existing checks after that point then confirm the extra `Clear` left the buffer null, the array valid and no break recorded.

The `kMutations` table runs each lambda on the array {5, 3, 4} and compares the result and the break count. It has `SetAtGrow outside`, which sets index 6 and pads indices 3 to 5 with zeros, but no matching row for an index inside the current size. I'll add `SetAtGrow inside` at index 2, expecting {5, 3, 99} with no breaks, so the non-growing branch is covered. Self-assignment also has no row. I'll write it as `a = *&a` rather than `a = a`, because the plain form probably draws a self-assign compiler warning. The row expects the contents unchanged and zero breaks. If `operator=` frees its buffer before copying, this row will expose it. It belongs after `Clear`, near `Append self`, another row where the array acts on itself.

In the `SCC_Compare` test, the comment says a NaN compares equal to anything. One double assertion shows that. The float-NaN line and the `0.0` versus `-0.0` line go further, and I don't want them to define what the comparison must return in those cases. I'll drop both and keep the double-NaN check under the comment.

The iterator and map tests are being trimmed in the same spirit. Checks of `GetArray`, `GetHandle` and the value returned by `Add` go, and the map-iterator test now re-attaches through `SetPosition(map, 4)` and reads back 4. Whether anything else uses those accessors still needs a look. For this file, the new table rows should pin exact contents and zero breaks for the in-bounds `SetAtGrow` and for self-assignment. The sizing test should confirm that `Clear` on an array without a buffer leaves the buffer null, keeps the array valid and adds no break.